Period reports list their records in a single run. There is no way to break them into sections by organisational unit or by station, though that is how users read payroll summaries. When a unit is selected, the sections should follow the units directly beneath it. Records with no unit or station should form their own section. Ordering should ignore case and otherwise keep the existing order. Tests should also confirm that a text export ends up in the file the user picks.

Today the report object can sort records by number or by name (stably, ignoring case). Nothing arranges them into runs for a sectioned layout. A `groupKey` helper already maps a unit path to the unit just below the selected group name, or to nothing. Each record also carries a station name. I want a method on the report that reorders `records_` by key and returns the runs. Each run holds its key, the index of its first record and a count. Grouping 1 keys on `groupKey(rec.unitPath, param_.groupName)` and grouping 2 keys on `rec.stationName`. Any other value returns one group holding every record, with an empty key.

I pair each key with its moved record and `stable_sort` the pairs with the same case-insensitive comparison that the name sort uses. Then I walk them and start a new group whenever the key differs from the last one, ignoring case. The records go back into `records_` in their new order. The stable sort keeps the earlier number or name order inside each group. Records with an empty key sort first. This is why MH003, which has no unit or station, leads both groupings.

The tests cover the main cases. They check no grouping. They check grouping by unit with nothing selected, where Head Office takes both MH001 and MH002. With Head Office selected through `kGroupByUnit`, Finance and Head Office become separate groups. Grouping by station splits Dar es Salaam from Mbeya. Each case checks both the groups and the resulting employee order. A separate test pushes a chosen path into the fake UI, calls `saveAsTxt`, and checks that the file's bytes equal `exportText()`. The header needs a `RecordGroup` with a defaulted equality so the comparison works.